The R bindings and the other binding each carry their own loop that turns a question keyword such as "at_least" plus an R into the probability to bound. If the two copies drift apart, the same keyword could ask different questions depending on the language. The keyword lookup should live once in the core library so both bindings get the same answer. An unknown word or "union" should still fall back to the union. The question-table test should check that every keyword gives back its own question with the R passed in. The touched R wrappers should also be rewrapped to the project's line width.

Today `OptionsOf` in this file walks `unionbound::kQuestionKinds`. For each row where `TakesR(row)` holds and `KeywordOf(row.kind)` equals the given `kind`, it sets `options.probability = {row.kind, r}`. When nothing matches, `options.probability` keeps whatever default `unionbound::Options` gives it. The other binding's `OptionsOf` has the same loop word for word. That is the real problem: the keyword-to-question mapping is binding logic copied twice, while `KeywordOf` and the table it reads already sit in the core library.

I'll add one library function that does the lookup and returns a `Probability`. Both `OptionsOf` bodies then become a single assignment. Putting it next to `KeywordOf` keeps the mapping and its inverse side by side. The header comment should say it returns the union for "union" or for a word that names no question, since the bindings validate the words beforehand. I could have given `Options` a setter instead, but a free function returning `Probability` fits the existing `OptionOf` and `KeywordOf` style and is easy to test on its own.

There are behaviour details to check. The old loop keeps the last matching row, and the new function returns the first. That only matters if two rows share a keyword, which the table test should rule out. On no match, the new function returns `Union()` explicitly, where the old code left the default in `Options`. I still need to look at what that default is, so that an unmatched word behaves as before. Probably both mean the union. Because `KeywordOf` returns "" for the union, "union" never matches a row and falls through to `Union()`, as intended. `Guarded`, `UbSharpBounds` and `UbBoundsFromSums` change only in wrapping: the same calls, the same argument order and the same error list fields.

For tests, the question-table test already loops over rows and checks `OptionOf` and `KeywordOf`. I'll add checks that the lookup on `KeywordOf(row.kind)` with R = 3 returns `row.kind` and `r == 3`. I need to make sure that loop only covers rows that take R. For a union row the keyword is "", and the returned `Union()` need not carry r = 3. A separate check that an unknown word gives the union would also be worth adding.